Each scenario option (applicants, majority, minority-share, hires, selection-ratio, d, alpha, threshold) is described separately in several places: the names --x accepts, the names --solve accepts, the error texts listing them, how --log-x finds the x axis, how the grid's axes are picked, how N1 and K follow from a share or ratio, and the axis labels in plots. These lists can drift apart, and adding or changing an option means editing all of them. Describe the options once and derive everything else from that. Accepted names, messages and generated grids must not change.

Today the grid options code keeps its own copies of what the scenario options are. `X_NAMES` lists the six names --x takes, and `SOLVABLE` lists the four that --solve takes. Both error messages repeat those names by hand. `plot_error` builds a parallel `given` array and a parallel `all` array of values, both in `X_NAMES` order, and matches them by index. `grid_axes` hard-codes each axis's option, symbol and count-or-share choice. `build_grid` nests six loops and derives N1 as N minus round(share·N), and K as round(ratio·N). The solve planner has its own `scenario_of` doing that arithmetic a second time, keyed on option strings, and the plot code maps option strings to words in `axis_words`. Nothing ties these copies together except their order.

So I lean on one table of dimension options. Each entry has a name, its dimension, whether it is a count or a share, and whether it is solvable. `dimension_option` looks an entry up by name. A small `option_values` turns an entry into the reals given for it; for the majority and hires dimensions it picks the share or count vector by kind. --x accepts any entry whose dimension lies below `MODEL_DIMENSIONS`, so the rule levels alpha and threshold stay out, as they are today. --solve accepts the entries marked solvable. A helper joins the accepted names as "a, b or c", so both error texts come from the table. I could keep the constant arrays and only check them against the table, but that keeps two sources, which is the thing I want gone.

`plot_error` becomes a single pass over the x options. The "--x NAME: --NAME is not given" error fires when the named option has no values, except for d, which the old `given` array always treated as given. I keep that exemption. The default x axis is still the first option with more than one value, falling back to d. I get "first" by only replacing the chosen axis while it is still d. That relies on d being the last x option in table order, so I need to check the order. Both the not-given check and the axis choice now happen before the `log_x` early return, though before only the not-given check did.

In `grid_axes`, a share entry is skipped unless its values are given or it is the option being solved for. Otherwise it takes its dimension's slot through `axis_of`. This only matches the old `by_share` and `by_ratio` logic if each count entry comes before its share entry, so the share overwrites the count. I have to confirm that ordering too. `build_grid` then hands the axes, engine and shard to a general builder that works from the axes alone. That is why `MAX_SCENARIOS`, `Shard`, `GridOutcome` and `scenario_name` leave this header. The local helpers `count_axis`, `real_axis`, `share_of` and `in_shard` go too. The planner's `scenario_of` becomes a shared `scenario_at`. `axis_words` probably moves into the table as well, though I still need to check how plots get their labels now.

The general builder must keep the exact invalid-scenario text, including the "N1 = N - round(N2/N * N)" and "K = round(K/N * N)" labels when shares are used. It must also keep the scenario index order, the shard rule (i − 1) mod count = part − 1, and the total-size limit and its message. Keeping the int64 arithmetic matters too, so that over-large counts are refused rather than wrapped.

Tests should pin down several things. The --x and --solve rejection messages must stay word for word. "--x minority-share" without --minority-share must give the not-given error, and "--x d" must not. --log-x must pick the first multi-valued option when --x is absent, and d otherwise. With --solve minority-share, the share axis must be chosen and left empty. Finally, grids built from counts, from shares, and in shards must list the same scenarios, indices and error texts as before.